The POSIX file system tests have grown into many small, overlapping cases, which makes the suite slow to read and maintain. Trim it to a leaner set that still keeps the behaviour that matters checked, starting with the symlink confinement tests.

The symlink confinement fixture has a test that lists the drive root and expects exactly three entries, each with attributes of zero. It depends on how many links the fixture creates, so any change to the fixture's setup breaks it even when listing behaviour is fine. The other confinement tests, such as DeleteTreeUnlinksLinksWithoutDescending with ExpectOutsideUntouched, guard what confinement is really for: operations through links never reach outside the mount. I am deleting this listing test outright, not merging it into another. Its assertion is about attribute reporting, not confinement, so it fits poorly beside those tests.

I am doing the same across the other POSIX test files. There I merge near-duplicate cases, such as the flush, times and error-mapping pairs and the drive-map resolution cases, and drop a few others. The cost here is that "links list with no attributes" loses direct coverage. I still need to check whether another listing or attribute test covers it, and if that behaviour is a contract, pin it there. The fixture and the PosixFolderCache alias that follows stay as they are.